When a library part is inserted or opened, the name it is saved under does not look at what already lies in the target folder. A file of that name that belongs to a different part, with another extension, can be saved over or taken for this part. The attributes, including the part's key, are also written only after the save, so the saved file lacks them. Parts should never overwrite or take on another part's files, and the saved file should carry its attributes.

Today the header declares PartFileName with the settings alone, and the driver forwards them to clientcfg::PartFileNameOf for Inventor. Nothing about the destination folder is passed, so the rule cannot tell whether "name.ipt" or "name.iam" there belongs to another part. WriteBomInfo takes only the document and runs after the save, so the properties never reach the file on disk. I'll give PartFileName a second parameter, a clientcfg::PartFolder describing the folder and the extensions this part will leave there. It defaults to empty so callers that have no folder keep working. The include moves from naming_form.h to part_file_name.h, where PartFolder probably lives. WriteBomInfo gains the settings, so it can append the part's key through clientcfg::PartAttributes, and both save paths call it before saving.

A part document passes ".ipt". The assembly-insert path passes the download's extension plus ".ipt" and ".iam", because the copy can become either. Tests should check that a colliding file of another part moves the name on, that this part's own file keeps it, and that the saved file carries the key property.